Batch conversion handles one file at a time, so a long list leaves most cores idle. I want several files converted at once, with the worker count settable (the command line takes `--jobs`). The parallel run must be indistinguishable from the sequential one. The same overwrite questions are asked in the same order, each file gets the same outcome, and the output folder ends up byte-for-byte the same. The overwrite question also needs "No to All" alongside Yes and No. Cancelling mid-batch must leave only complete output files, never half-written ones or stray temporaries.

Today `BatchConverter::Run` works through the list in order with the single `IImagingControl` it was built with. The scripted observer in the tests answers an overwrite question with a plain bool. That bool cannot express "No to All", where every later existing file is kept without asking again. So the answer type changes to a four-way `OverwriteAnswer`, and the existing tests that answer Yes need to return `OverwriteAnswer::Yes` instead of `true`.

For parallelism I add a way to give the converter a worker count and a factory for extra imaging controls (`SetWorkers`). Letting each worker call the observer directly would be simpler, but questions and progress would then arrive in whatever order the workers happen to finish. Instead, one scheduling loop on the batch's own thread starts files on free workers, asks the questions, and reports results strictly in list order while waiting on the workers between steps. A file that reads or writes the same path as an earlier unfinished file waits until that file has ended. Without that rule, converting the same source twice, or writing onto another job's input, could race.

The main test should run one batch twice, with one and with two workers, and demand identical results. The list has two good files, then a truncated JPEG that loads only in part, then c, d and e, whose outputs already exist as 5-byte stubs, then f, and finally the first file again. With `OverWrite` set to 1 the batch asks. The observer answers No for c and NoToAll for d. So e is declined without a question, and the repeated first file is declined too, because its output now exists. The test pins down that only c and d are asked, in that order, and that the outcome list is exactly Saved, Saved, Failed, Declined, Declined, Declined, Saved, Declined. It also checks that the two output folders hold the same bytes: six files, with e still 5 bytes. I choose a palettised TIFF so that each file takes real work and the bytes carry no time stamps that would spoil the comparison. The main control passed in is an idle recording control, probably so that conversions visibly go through the factory's controls.

To compare folders I need a small helper that maps each file name to its bytes. The truncated-JPEG setup moves out of `failuresAreListedWithReasons` into a shared helper that returns the path. Because it returns a value, it cannot use `QVERIFY` and uses `qFatal` for setup errors.

The cancel test uses large images so that work is still in progress when cancel is seen. The observer refuses to keep waiting straight away. With two workers, exactly two files should have begun. The output folder, hidden entries included, must hold only those two BMPs, each decoding to the source picture. The final message must read "Conversion cancelled: 2 of 6 files converted." This shows that files already under way are finished rather than cut off, and that no temporary file is left behind.

Beyond this file, the command-line front end needs `--jobs` and a no-clobber option with argument validation. The dialog's message box needs the full Yes, Yes to All, No and No to All button set. The progress dialog's tests should also be checked against the new flow.